The token store still spells its results as tavlin_shell's Result and fail, though results now belong to tavlin_base. Other code, such as write_file_atomically, already hands back tavlin_base's type. The task is to declare store_token and clear_token in tavlin_base's terms, matching their header and the rest of the desktop library. Then callers and helpers share one result type and token code no longer depends on the shell for plain success and failure.

Right now store_token and clear_token return tavlin_shell::Result<void> and build their errors with tavlin_shell::fail. Inside store_token, the result of tavlin_base::write_file_atomically goes into a local typed as tavlin_shell::Result<void>, and the function returns it unchanged when it fails. That only works because the shell type is the same as, or converts to, the base one. The result type is moving to tavlin_base, and the token header now includes tavlin_base/result.hpp instead of the shell header. So the definitions here have to name tavlin_base::Result and tavlin_base::fail, or they stop matching their declarations. I am making the same plain rename in the tunnel code, the config parser and the panels rather than keeping a shell alias around, so nothing depends on an alias surviving.

Behaviour stays the same. The failure texts are unchanged: "no app data dir", the os_error_text of errno when unlink fails with anything other than ENOENT, and the writer's error text from os_error_text. A missing data directory in clear_token still returns success. The calls still in the shell remain: os_error_text and App. I still need to check whether this file includes the base result header itself or gets it through the token header. The existing token tests are enough, since they check the error strings and that a missing file counts as success. A build is the real check.